Rewriting many files in one run costs a directory fsync after every single rename, even when most files share a directory. Callers need a way to put those directory syncs off until a batch of rewrites is done, then have each affected directory synced exactly once. A symlinked file must count both its target's directory and the link's own. Any failure must name the directory and set errno while still syncing the rest, and normal per-rewrite syncing must resume afterwards.

Today each rewrite_file call fsyncs the temporary, renames it over the real path, then fsyncs the directory it renamed into. The sync_and_rename_log shows this as "fsync X.$$$", "rename X", then "fsync" of the directory. Rewriting a link, a second file in the same directory, a file under other, and the link again makes other and d be synced over and over. That repeated cost is what I want to remove.

I will add a hold: while it is on, rewrite_file records the directories it would have synced instead of syncing them. Releasing the hold syncs each recorded directory once. I keep them in a list without duplicates, in first-renamed-into order, rather than in a sorted set, so the order is deterministic and follows what happened. For the symlink, the target's directory (other) comes first, then the link's own directory (d). Filtering only against the last directory would not work, because renames alternate between directories. On failure the release returns -1, keeps the errno of the first failing fsync, and reports that directory through an out-parameter, but it still syncs the others. The call then ends the hold, so a later rewrite of second goes back to "fsync d" straight away. I still need to check how long the failed-name pointer stays valid once the held list is cleared.

The test runs twice: once with no fault and once failing the fifth fsync. Four temporaries come first, so the fifth is other's sync. In both runs the full log must match, including d still being synced after other fails. The test checks the return value, errno, the reported directory, and that the hold has ended.